The labelled map is drawn from the same small raster as the BMP (600x120 by default). At that size a full band mix's bright band disappears under the trace, so the PNG and report map are hard to read. By default the labelled map should come from a larger raster, about 1200x300. A BMP written with --map must stay the library's own output at the map size. An explicit --map-size should still set both.

Right now keep_map calls sp_map_bmp once with map.width and map.height and stores the result in u.map_bmp. Anything labelled is later built from that same buffer, so the PNG can never be bigger than the BMP. I want two renders. When the map path ends in .bmp (checked with lower_extension), I render at the plain size into u.map_bmp. When a labelled map is wanted (a non-BMP path, or map.keep), I render at map.labelled_width and map.labelled_height into a new field, map_raster. I skip that second render when the file is a BMP and the labelled size matches the plain one, because the BMP data already serves. Downstream framing probably has to fall back to map_bmp when map_raster is empty, and I still need to check that. An empty result from either render sets map_error.

I could make the default map size bigger instead, but then the BMP would stop being the library's 600x120 output. In the options parser, an explicit --map-size copies into labelled_width and labelled_height so one flag still controls both. I'm also recording the time of the last beat while I'm here. The test should check that the BMP header says 600x120 while the PNG is wider than 1200 and taller than 300, within sensible bounds for its frame.